Two loaders of the game's own run-time libraries, the codec loader and the «Мой год» chart loader, each repeat the same loop: try beside the program, then the installed library folder. The duplicated search should live in one place, so the order and the rule of never looking in the working folder cannot drift between them.

Today the header offers RuntimeLibraryFolders, which returns the program's folder and the installed library folder (TRAMBUL_INSTALLED_LIBRARIES resolved against applicationDirPath). LoadCodec and the year-chart Load each walk that list themselves, set the QLibrary file name, try load, and stop at the first success. The knowledge of how to load is spread across callers, and only the list of folders is shared. I would rather hand out the whole operation: a function that takes the QLibrary and a bare name like "MPGLib" and returns whether either folder had it. Then the header no longer needs QStringList, just a forward declaration of QLibrary, and the chart file can drop its QDir include.

LoadCodec keeps its special case. When a codec folder is set on purpose, that folder is the only place tried, with one load and no fallback. Only the empty-folder case goes through the shared function. The chart loader still honours an explicit file name first. A comment in the chart header that points at RuntimeLibraryFolders needs updating. A test should check the order of the search: a library beside the program wins over the installed one, the installed one is found when nothing sits beside the program, and false comes back when neither folder has it.